The user-facing texts are translated under one context per source file, such as the fleet check, the fleet standard reader, the main window and the device cycle. Each file also carries its own copy of the same small helper for this. Texts from one area, like the fleet standard's checks and its file errors, end up split across several contexts. Translators must handle the same words more than once and may translate them differently. I want each area of the program (fleet, app, device cycle) to share one translation context, so a text is translated once and reads the same everywhere in that area.

Today this file declares a private `Text` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(kordavel::FleetCheck)`. Every `tr` call here goes into that context. The download names in `nameOf` are marked with `QT_TRANSLATE_NOOP("kordavel::FleetCheck", ...)` and translated later through `Text::tr`. The standard reader does the same thing under `kordavel::FleetStandard`, so the fleet feature spreads over two contexts. The main window controls use `kordavel::MainWindow`, and the device cycle uses `kordavel::DeviceCycle`.

The context follows the file, not the feature. That is the root of the problem. When a file is split or a helper moves, its strings move to another context and their translations get lost. Short words that the fleet check and the fleet standard might share are kept in separate contexts, so they can be translated inconsistently. The boilerplate struct is also copied into every file.

My plan is one small header per area that declares the tr functions for a shared context. This file would include the fleet one and call `FleetText::tr` everywhere it now calls `Text::tr`. The `QT_TRANSLATE_NOOP` markers in `nameOf` must change to the same context string, `"kordavel::fleet"`. A marker is only a literal, and if it disagrees with the context that `FleetText` declares, the lookup misses silently and the English shows. I still need to check that the header's declaration spells the context exactly that way. I could instead call `QCoreApplication::translate` with a literal context at each site. That repeats the string dozens of times and makes typos easy, so one declaration per area is better. Keeping the per-file contexts would avoid any migration, but it leaves the split in place.

A few details must survive the switch. The plural call in `checkAgainstStandard` passes `nullptr` as disambiguation and `differences` as `n` for "%n setting(s)", and it has to keep that form. The translator comments written with `//:` must stay directly above their `tr` calls so lupdate keeps attaching them. This matters most for `notSupportedText`, where the comment sits before the call to the helper. The `.arg(quoted)` placement, with the name put in last and once, does not change. The old anonymous namespace ends up empty. I would rather delete it, but an empty `namespace {}` is harmless if left.

Beyond this file, the standard reader, the window controls and the device cycle all need the same treatment. Their `QT_TRANSLATE_NOOP` tables change context too, for example to `"kordavel::app"` in the window's box table. The translation source files then have to move their existing entries from the old contexts into the new ones. Otherwise every shipped translation drops back to English. Any project file that lists headers for lupdate probably needs the new headers added as well, which still needs a look.

A test should install a translator holding an entry under the fleet context and confirm three things. First, a download name from `nameOf` is translated, which proves the `FleetText::tr` lookup context matches. Second, the `checkAgainstStandard` summary is translated in both the matching and the differing plural forms. Third, a message from the standard reader resolves from that same context. A check that no old context name like `kordavel::FleetCheck` remains in the sources or translation files would catch leftovers.